The replay view can only tint people by how long they have been waiting. Users also want to switch on trails that show where each person has recently moved, from the existing Trails command. This makes movement through the ship easier to follow during playback.

Right now the main window owns a TWaitingShades object. It is built in ConnectEvacuation from a getter that returns the log file unless Projects->IsLoading() is true, from Projects->Replay, from the view, and from the ColourByWaiting action. The window calls ShowStep after each step, after each jump and when a project is shown, calls Drop when a project is dropped, and reads and writes its settings. Trails are one more per-person overlay driven by the same replay state, so they fit best in that same object. I'll widen the object into TPersonOverlays and give its constructor the Trails action as well. A second sibling object would mean adding every ShowStep, Drop and settings call to the window a second time.

In the header, I swap the WaitingShades.h include for PersonOverlays.h and rename the Shades member to Overlays. All call sites in the window change to match. Tests should check that toggling Trails redraws the current step and that Drop clears the trails. They should also check that the trails setting round-trips through WriteSettings and ReadSettings next to the existing waiting-colour setting. Trails from the previous position probably need resetting on a jump, and whether ShowStep handles that still needs a look.